When an image is too large for the memory left, loading it as a region of interest reports "Internal error: TQROIU::LoadFromFile … - pFileName: '…'", as if the file were broken. That misleads the user: the file is fine and the machine simply ran out of memory. Running out of memory during a load should reach the caller as an out-of-memory condition, so it can tell the user about memory. Real damage should keep its current internal-error report. This should hold for both BMP and JPEG input.

Today TQROITemplate::LoadFromFile wraps the picture load, SetImage and LoadFromBitmap in a try block whose handler catches std::exception. It then checks that the file exists and reports the internal error that the existing damaged-file test expects. std::bad_alloc derives from std::exception, so an allocation failure lands in the same handler and is reported as a damaged file. The smallest correct fix is a std::bad_alloc handler placed before the generic one that just rethrows. I prefer that to narrowing the generic catch, because every other exception should still become the internal error. Memory failures that the decoders report only as a message, with no exception, probably need the reader to turn them into std::bad_alloc as well. That part still needs a look.

The test has to make memory run out for real without harming the rest of the suite. I run the load in an EXPECT_EXIT child. There I read VmSize from /proc/self/status and cap RLIMIT_AS at that size plus 8 MB. A 4000 × 3000 24-bit image needs about 36 MB, so it cannot fit. The child exits 3 on std::bad_alloc, 4 on any other exception, and 5 if the load succeeds. The test expects 3, so it fails both when the error is still swallowed into an internal error and when the limit never bites.

The test writes the same filled bitmap as BMP and as JPEG, because each decoder allocates in its own way. One weakness: if VmSize cannot be read, the limit falls to 8 MB and the child probably fails before it even reaches the load. The test also relies on setrlimit and /proc, so it assumes Linux.